When I run a compiled program in the current terminal, its Windows-1252 accented output shows up garbled on a UTF-8 terminal. It should display correctly there. Output redirected to a file or pipe should keep the program's original bytes, and programs already configured or detected as UTF-8 should stay untouched.

Right now ExecutaNoTerminal resolves an absolute path and hands it straight to ExecutaProcesso with inherited input and output. The bytes go out unchanged, so a program that writes Windows-1252 prints mojibake on a UTF-8 terminal. The old console path relied on luit for this, but that path is going away, and the in-terminal run never had any conversion. I want the same decision the console uses. If SaidaEmTerminalUtf8 is true and ConsoleUtf8 says the program is not UTF-8, based on the .pif beside it (the last three characters replaced with "pif", read through LeConfigConsole), then I run it through ExecutaComConversao1252. That goes through a pseudoterminal so the program still sees a terminal.

Converting unconditionally would corrupt redirected output and programs that are already UTF-8, so both checks matter. I guard on exe.size() >= 3 before taking the substring. Otherwise the plain ExecutaProcesso path stays as it is. The debug bridge needs the same conversion, and I set it only when its output is fd 1. Tests should cover three cases: piped output stays byte-identical, a .pif with UTF-8 encoding skips conversion, and the return code, including -1 when the program can't start, matches the direct path. That last one probably still needs a look at the new helper.